The slab test program writes a file of about 22 MB of text that holds every plane's magnitudes. Under an address-space cap, the tests today only ask that it either computes or says what ran out. That leaves a gap: under a cap that holds the volume and its magnitudes but not that much text beside them, the program should still write the whole file. It should never fail, never leave a cut file, and never leave a stray fresh file. That case needs a test that pins the behaviour down, so that it cannot quietly regress.

In this test file, `WritesTheMagnitudesOfEveryPlane` runs `QV_SLABTEST` with no arguments after writing an earlier, longer file at the output path. It checks that the program printed "Total: 1 devices." and then reads the file back. The read-back expects the header, non-negative magnitudes, and at planes 0, 5, 63 and 127 an origin value within 1e-3 relative of `originMagnitude(p)`. The existing capped test, `UnderAnAddressCapComputesOrSaysWhatRanOut`, accepts either success or a worded failure. Neither test says what must happen when memory suffices for the computation but not for a full in-memory copy of the text.

The need is that forming the text beside the volume is not necessary. If the program writes straight into the output file, a cap that holds the volume and magnitudes must still end with status 0 and the whole file. I want a test that makes exactly that claim, and that is stronger than the existing one. I am not sure from here how the program currently forms its output, so I still need to look at it. Whatever that shows, the test states the wanted outcome either way.

First I move the file-content checks out of the first test into a helper, so both tests judge the file by the same standard. The second test can then say "the whole volume" without copying the reading code. For the cap I use `qvtest::runProgramCapped` with 85000. I still need to confirm which unit that function takes, and that 85000 fits between the volume's needs and the volume plus the text. The comment notes that the runtime starts one worker per CPU, and each worker takes address space. On a machine with many CPUs, a fixed cap would then mean different things. The program takes no arguments, so I cannot ask it for fewer threads. Instead I pin the test process to its first allowed CPU with `sched_setaffinity`, which the child probably inherits. I restore the saved mask right after the run and before asserting on the status, so that a failure does not leave the rest of the suite on one CPU.

There are some edge cases. Under AddressSanitizer no cap is meaningful, because its shadow memory needs far more address space, so the test skips there. The file is pre-seeded with "an earlier file", which proves the old content is replaced. I also check `qvtest::freshFilesOf(output)` is empty, so that no half-written temporary is left beside the output.

The test should pin down three things: status 0 under the cap, a file that is complete and correct by the shared helper, and no leftover fresh files. The program itself may need to change so that it writes the text incrementally into the output file. The timing-table code is being tested for whole-row output under failing allocations as well, and the two probably go together.